Rechecking a module after a small edit costs about as much as a full check, because the Go front end reports every comment and every use of every object in each function body. The checks only read directive comments and uses of a few SDK objects. The front end needs to be told exactly which comments and SDK names matter, so it can leave out unchanged bodies and make incremental checks fast.

Today checkCalls walks each file's uses and compares them against SDK names, with the strings "Event" and "Catalog" written inline. The method names live separately in checkedOperations. The directive prefix is a private constant in another file's anonymous namespace. So nothing can hand the front end a complete list of what the analysis reads, and the front end has to report everything. I'm putting the two generated-only function names into a generatedOnly array and having checkCalls index into it. I'm also adding walkedSDKObjects, which returns generatedOnly followed by checkedOperations as strings, in the "Name" or "Type.Name" form that the new setFocus expects. Keeping one source of truth for each name means that if someone adds a check, the focus list cannot fall out of step with it.

directivePrefix moves to the shared header, and load calls front.setFocus before parse. The list is built once in a function-local static, so it is thread-safe and allocated only once. The indexed access generatedOnly[0] and [1] is fragile if the array gets reordered, but the messages still name Event and Catalog explicitly. A test should check that walkedSDKObjects contains every name checkCalls tests. It should also check that using ostrel.Event or ostrel.Catalog is still rejected once the focus is set.